When the desktop session ends, or a termination signal arrives, while the main window is still being built, the program is not yet catching it. It is either killed outright or misses the request, instead of closing the window the way its close box would. Signals should be caught from the very start of the program and acted on once the event loop runs.

Right now the TerminationSignals constructor does everything at once. It creates the non-blocking, close-on-exec pipe, attaches a QSocketNotifier to its read end, and installs the sigaction handlers. main only constructs it after the main window exists, just before show(). Any signal arriving during startup therefore gets the default action. I'll move the pipe creation and handler installation into a static Install() that main calls first thing, right after GuardThreadCreation and before the application object exists. The constructor then only needs to call Install() and attach the notifier.

Install() must be idempotent. I'll guard on g_pipe[0] >= 0, which assumes the pipe globals start out negative, so I should check how they are initialised. If pipe2 fails, the constructor sees g_pipe[0] < 0 and skips the notifier, as it returns early today. A signal that comes before the notifier exists writes its number into the pipe, and the notifier should report the pending data once the loop starts. A test should send a signal during startup and check that the window closes after show().